On the modify-info profile screen, opening a choice sheet for country, wilaya, faculty or level shows the list with no sign of the field's current value. The user cannot see what is already chosen and has to hunt for it in a long list. Each sheet should open on the row holding the field's value. A search that hides that value should leave no current row.

Right now openSheet picks the sheet's state and calls reset(), which clears the search and shows every entry. The sheet never learns the field's value, so the QML list has nothing to start on. I'll give the sheet an open(current) call that stores the value and then resets, plus a currentRow property. currentRow looks for the stored value among the shown rows, maps each one back through m_shown into m_entries, and returns -1 when the value is invalid or not shown. It notifies on rowsChanged, so a search that filters the value out drops it to -1, and it comes back once the row is shown again. I'd rather compute it from m_shown than cache a row number, which would go stale on every search.

openSheet has to pass each field's selected id, or an invalid QVariant when none is chosen. A small lambda plus a pair keeps that next to the existing sheet switch. Tests should cover the loaded values and a freshly chosen row. They should also cover a wilaya that is forgotten after the country changes and then comes back, which must give -1, and searches that hide and then reveal the value. The QML list still needs a look so it actually positions on currentRow.